While a long statement runs under the wait cursor, the repaint pass also lets timers and posted events run. These can start another statement on the busy connection, or throw through the database engine's frames. Only window repaints should happen during a statement. Everything else should wait until it finishes.

Today repaintNow calls QCoreApplication::processEvents with ExcludeUserInputEvents. That holds back keys and clicks, but every timer that is due and every queued invocation still runs inside the statement. A singleShot or a queued invokeMethod can then open a recordset on the same connection while it is busy. It can also throw an exception up through the engine's callback frames. Excluding more event flags would not help, because processEvents has no flag that keeps timers and posted events from running. So instead of pumping the loop, I send only the pending UpdateRequest events to each visible top-level widget with sendPostedEvents. That paints the windows and runs nothing else.

I will make this a public static function, KeepWindowsPainted, because other code that must not react, such as code filling a list, will probably want the same paint-only pass. The header comment should now also name timers and posted events among the things that wait. A test should post a timer and a queued call during a long statement. It should check that neither runs inside the statement, that both run on the next processEvents, and that paints still happen. A second test should check that repaints continue across many short statements.